When a component publishes a sorted string list whose lines carry objects, switching language can leave objects attached to the wrong lines. English and German can sort the same lines in a different order. After the list re-sorts under the new language, later switches can put an object next to the wrong text. For example, the "start of disk" object ends up beside "end of disk". Each object should stay with its own line through any number of switches in either direction. This should also hold for lines added by code after translation and for a list first translated straight into German.

Today `PutLines` handles a sorted `ui::TStringList` by saving the objects in list order, clearing the list and re-adding each translated line with the object that sat at the same index. For that one write, each object does go in with its own line. But the list then sorts, and the caller never learns where each line went. The walker keeps a record per line in list order, probably the original texts and whether a line was set by code. That record goes stale as soon as the sort moves lines. On the next retranslation, line k is looked up against the record for a line that used to be at k. So the English original of one line gets written over another line, and its object comes along with the wrong text. Two lines whose order flips between languages are enough to show this.

My fix is for `PutLines` to report where each incoming line ended up, and for the walker to move its records along with it. To find the positions, I add each line with its own index plus one as a temporary object. After the sort I read those tags back, note each line's new position, and only then put the real object in place. That is cheaper and more reliable than searching for each text afterwards, which would break on duplicate lines. The unsorted branch reports identity positions. A small `Follow` helper then rebuilds any per-line record in the new order, filling in a given default for slots nothing maps to. A line the list does not keep is marked as gone so nothing indexes past the end. The tag is one more than the index, so no tag is null; any object whose tag falls outside the range is skipped.

The walker call sites that store records after `PutLines` still need a look. Every record kept in list order must go through `Follow`, or the bug stays for that record. Lines added by code must keep their code-set status after they have moved.

The test needs its own sorted component, so I add `TSortedHolder`, which publishes an `Items` list. The test checks pairs of line and object in English and German over two rounds of switching. It then adds "Added later" by code and checks that it stays with its own object in both languages. Finally it translates a fresh holder straight into German and switches back to English, checking that the objects are still right. This covers the case where the first record is taken after a sort that already moved lines.